Pictures in design files are lost or altered when the file is saved again. A picture whose data cannot be decoded is dropped without any message. One with a damaged hex digit is dropped too, as is one in a format we do not handle, such as a metafile. A picture whose header claims an enormous size is also a risk when the file is read. Every class other than JPEG is silently rewritten as PNG. Pictures are the user's data: they should survive a save byte for byte unless the user replaces them, and the reader should be told why a picture cannot be shown.

Today `DecodePictureText` gives up at the first difficulty. It returns false when the braces are missing, when a character is not a hex digit, when no image magic follows the class name, or when `QImage::loadFromData` fails. In every case the `VPicture` is left untouched. Whatever the caller does next, the original bytes are not held anywhere, so the next save writes nothing for that picture. On the encode side, `streamFor` keeps only the JPEG bytes that came with the `TJPEGImage` class. Everything else is re-encoded as PNG under `TPngImage`. A bitmap or icon therefore comes back with a different class name and different bytes, even though nobody touched it.

The fix is to treat the decoded `QImage` as a view of the data rather than the data itself. The picture should remember what the file carried: the class name and the whole stream after the name, exactly as read. When the text does not even decode to bytes, it should keep the text word for word. `VPicture` already gets `SetStored` and `SetStoredText` for this. `SetImage` clears all of it, so a user-loaded picture still goes out as PNG. Encoding then has a simple order: stored text if there is any, otherwise the stored class and stream, otherwise a fresh PNG. I keep the stream starting right after the class name, not from the magic bytes. That way the JPEG byte count, or any other prefix, round-trips unchanged. `LoadFile` now builds the count-plus-bytes stream itself for JPEG files, so `streamFor` no longer needs its JPEG special case.

I considered keeping the boolean-only interface and letting callers guess. But the user should learn why a picture shows as a placeholder, so `DecodePictureText` takes an optional `QString *problem`. It gets a short reason for each failure: not hexadecimal, no known image format (with the class name percent-encoded so odd bytes stay printable), or the reader's own error string. It is cleared at the start. Callers that surface file problems need to pass it and report it. Drawing code probably needs a look so that `IsUndecodable` pictures render as a placeholder instead of nothing.

Decoding moves to `QImageReader` with an allocation limit of 256 MB. I set the limit once through a function-local static, which is enough for an A4 scan at 600 dpi. A header claiming huge dimensions then fails cleanly, and the picture is still stored with a null image and its original stream. `setAllocationLimit` is process-wide, which is acceptable here but worth knowing. I also replace `std::isxdigit(c.toLatin1())` with a plain ASCII range check on the `QChar`. That drops `<cctype>` and does not depend on locale or on how non-Latin characters map. The scan stops at the first bad digit, so the flag stays false. Any failure then stores the text verbatim.

Edge cases matter. An empty or whitespace-only text returns false and stores nothing, since there is nothing to keep. An odd number of hex digits, or fewer than two bytes (no room for a length byte and a name), counts as not hexadecimal. A byte count that exceeds the available data is ignored, and the image runs to the end, as before. Missing braces now flow into the same path that keeps the text, rather than an early return.

Tests should pin down two things. First, every picture class round-trips with `StoredClass` equal to the original name and the stream ending in the original bytes. Second, three undecodable cases survive a save: a PNG whose IHDR, with a valid CRC, claims 40000 by 40000 pixels; a text with one bad digit; and a `TMetafile` stream in no known format. Each should be kept and reported, and come back unchanged after a save.